When a lookup server sends a reply we refuse, such as one missing its terminating "." or the entry of a different disc, the user sees only the failure message. The lines the server actually sent vanish, so nobody can tell what went wrong. The reply display should keep them.

PostCDDB arms a ScopeGuard that calls ShowReply on every exit. It then passes replyLines_ to CompleteCDDBReply through std::move into a by-value parameter. When CompleteCDDBReply throws ECDDBReply because no "." follows the status line, replyLines_ has already been moved from. The guard then shows an empty reply, and only the "Failed : ..." text reaches the user. The same loss probably affects the wrong-disc case reported through CheckCDDBEntryIs, but that path still needs a look to confirm.

I'll make CompleteCDDBReply take a const reference and build its result from the range up to and including the ".". That way replyLines_ stays intact until the assignment succeeds. I prefer this to copying at the call site because the signature then says outright that the input is not consumed. The header declaration changes with it.

The test should pin the exact shown text in both refused cases. For the missing "." it is "DTITLE=Tit\r\n" before the message. For the other disc it is "DTITLE=Other / Disc\r\n.\r\n" before the message.